When Linkset.bin gives an IF a name whose folders would land outside config/<IF> and tmp/<IF> (for example "../vitima"), opening the communication form first shows the generic "stale Linkset.bin" error (message 689) with a beep. After that comes the specific refusal notice. The user should see only the message that explains the real reason.

Right now EscolheTroca treats an empty NomeIF from RegrasComunicacao() as a stale Linkset.bin. It beeps and shows MostraErro(Msg(8), Msg(689)), then marks troca.IFConhecido false and disables ComboBoxInterfaceComunic. A name rejected because it would leave its folder probably also comes back empty here. So the user gets 689, and then FormShow's own notice from AvisoNomeIFRecusado. Two dialogs, and the first one misleads. I keep the empty-name handling but make the beep and 689 conditional on !Modelo->NomeIFRecusado(IFAtual). That way only a name that is truly unknown triggers the stale-file message. IFConhecido=false and disabling the combo still happen in both cases, so nothing can be changed for the refused IF.

The test AnIFNameThatLeavesItsFolderTouchesNothing should assert exactly one dialog box, and its text should equal AvisoNomeIFRecusado(100). Checking only the last box is not enough. I'm updating its comment to say the notice is shown "and only that".